Item identifiers and filenames in the file provider core are plain std::string values. They are copied whenever an item reports its identifier, its parent or its name, and whenever the device index hands out an identifier. Listings and thumbnail batches repeat this for every item. The aim is to stop the copying by making these values cheap shared text that items return by reference. Callers that really need a std::string should still be able to get one on request. Everything else should behave exactly as it does today, including the thumbnail fetch flow that these tests check.

Today an ItemIdentifier's rawValue is a std::string, and ItemProtocol's itemIdentifier(), parentItemIdentifier() and filename() return by value. That means every listing and every thumbnail answer copies the text. I am switching rawValue and filenames to the shared text type, tovi::fileprovider::SharedText, and having the protocol methods return const references. A concrete item can then hand out the strings it already holds without allocating anything. The device index's id() now returns the shared type as well, so tests that held results in const std::string switch to auto.

The shared type does not need to support std::string's operator+, and I would rather not give it one. An implicit conversion would bring the hidden copies back at every call site that is careless about them. So the thumbnail test in this file builds its answer strings from rawValue.str(): the "121" and "none" results for photo, root and a, the cancelled run that stops after photo with "64", and the infinite-size request that gives "none". The expected outcomes stay the same. Only the way the text is reached changes. The other test helpers, identifiers(), names() and texts(), call str() in the same way, and the test Template item returns its identifiers and its name by reference.

Where a test compares the shared text directly with a literal, for example filename() against "a.txt", the type probably needs an equality operator with string-like operands. That still needs checking. The thumbnail assertions here should pin down that batching, progress counts and cancellation behave exactly as they did before. A size with an infinite width must still skip the device call entirely, which the test confirms by checking that device->thumbnails stays empty.